The graphics header still names its data members with a trailing underscore, for example transparency_, foreColor_, image_, queue_, touched_ and calls_. This applies to the Graphics base class, PainterGraphics and RecordingGraphics. Much of the rest of the code is being moved to the m_ prefix convention. Having two styles side by side makes the code harder to read and review. I want every data member in this header to follow the m_ convention, and so does every place that touches those members. No behaviour should change: the same defaults, the same accessors and the same drawing results.

Today the abstract Graphics class keeps its drawing settings in protected members with trailing underscores. These are transparency_ (0.0), foreColor_ (0x000000), penWidth_ (1), textFont_, textSize_ (12.0f), bold_ (false) and antiAlias_ (true). The inline getters return them, and the virtual setters in the implementation file assign them. PainterGraphics has private members image_, queue_, chain_, touched_ and ended_. RecordingGraphics has width_, height_ and calls_. All of these are plain renames to the m_ form. The types, the initial values and the comment on the queue member stay exactly as they are.

The need is consistency, not a bug. Other classes are moving to m_-prefixed members at the same time. Examples are EdgeProfile and StrokeMask in the rasterising code, and the PlainPainterGraphics helper in a test. Leaving this header in the old style would keep the mixed convention alive. The m_ form also separates members clearly from the parameter names the setters use, such as percent, width and family.

I could rename only the public-facing pieces, or add forwarding aliases. Neither makes sense for private or protected data. The whole point is one style, and aliases would just add noise. So I rename every member in the header in one pass and update every use together.

The protected members of Graphics are the real trap. Subclasses reach them directly, not only through the getters. PainterGraphics reads them in PaintColor, CurrentPen, CurrentFont and Queue. The test's PlainPainterGraphics reads foreColor_ and penWidth_ directly in DrawLine, FillRect, FillOval and DrawText. Any other Graphics subclass in the project would break at compile time if it still uses the old names. I need to search the whole tree for each old identifier, not just the files I expect.

The rename is mechanical, but I have to watch for collisions. Nothing else in these classes is already called m_chain, m_image or similar. In PainterGraphics the constructor initialiser list changes to m_image and m_chain. The nested Chain struct keeps its own field names such as points, penWidth and antiAlias. Those are struct fields, not the class members. I must not confuse c.penWidth inside CloseChain with m_penWidth. The order of member declarations stays the same, so initialisation order and any warnings about it are unaffected.

No new behaviour means no new test. The existing tests should still build and pass unchanged. In particular, the default-state expectations should hold: opaque, black, pen width 1, 12-pixel font, not bold, antialiased. The Touched() rectangles from PainterGraphics and the Calls() list from RecordingGraphics should also be unchanged. A clean full build is the main check, because it proves no stray reference to an old name remains.